Our test files each define their own `Bytes` alias and their own way of producing pseudo-random data. Some use a local `Random` helper over `std::mt19937`, some hand-roll a 64-bit LCG inline, some use a 32-bit LCG, and a few loop over an `mt19937` by hand. The copies drift apart, the seeds mean different things from file to file, and a new test has to pick one of them or write yet another. I want one shared source of the byte-vector type and of seeded random bytes, used the same way by all tests, so random test data is deterministic and consistent across the suite.

In the filter round-trip tests, this file declares `using Bytes = std::vector<uint8_t>` and has a small `Random(n, seed)` that seeds a `std::mt19937` and fills a vector with its outputs cast to bytes. `CodeLike` starts from `Random(n, seed + 1)`. The delta, RGB and audio round-trip tests draw their originals and noise from the same function. Other test files do the same job differently. The LZ encoder test has a `Random` struct with a 64-bit LCG and a `Noise` helper. The letters test steps an LCG inline. The filter-choice test fills vectors from an `mt19937` loop. So "random bytes with seed 3" means something different in each place.

The fix is to move the alias and a seeded byte generator into a shared test header, `test_files.h`, and have every test include it. The generator is `RandomBytes(n, seed)`, with the same `mt19937` behaviour as the local `Random` here. I could have promoted one of the LCG variants instead, but `mt19937` is already the most common choice. Its seeding is standard, and matching the existing `Random` means this file's data stays the same, because the arguments and call pattern do not change. Here I drop the local alias and the local `Random`, include the header, and rename the four call sites. `CodeLike` still seeds its own `mt19937` with `seed` for placing displacements, which is separate from the filler.

In the other files the change is less neutral. Where an LCG is replaced, the generated data changes. `Text`, `Records` and `FarRepeats` switch to `std::mt19937`, and the seed parameter of `Text` and `Records` narrows from `uint64_t` to `uint32_t`. The call sites pass small constants, and the `size_t` index `i` in `FarRepeats` stays small, so that is probably fine. `Noise` becomes `RandomBytes`. `Letters` maps `RandomBytes` output through `c & 3`, which keeps the four-letter alphabet. In the filter-choice test, the noise now comes from `RandomBytes(65536, 3)`. The `rng` that the records block still needs is declared just before it. The sound test's noise becomes `RandomBytes(sound.size(), 5)`. The Huffman and bit-stream tests do not use `Bytes` or random bytes, so they simply switch their inline LCGs to `mt19937` and include `<random>` themselves. The shared Put16 helper header loses its own alias and includes the new header, so any file that relied on it still sees `Bytes`.

I have to watch for duplicate `Bytes` definitions. The new header lives at global scope while the aliases here sat in an anonymous namespace, and two aliases naming the same type only compile cleanly if nothing shadows them ambiguously, so every local alias should go. The new header also needs `<cstdint>`, `<vector>` and `<random>`.

No new test is strictly required. The existing round-trip assertions must still pass, since they compare decoded output to the original whatever its content. The threshold-based classification tests, which expect noise to get no filter, are the ones to re-run, because their input data changes.